Sending SIGTERM, SIGINT or SIGHUP while a modal dialog is open does not end the program. An example is the programmer search at start-up. The dialog keeps waiting for an answer the user will never give. A termination request should close such dialogs as Cancel would. Message boxes that would come up afterwards should also be answered without waiting, so the program shuts down cleanly and still stores positions and the session.

Today the signal handler writes a byte to signalPipe. The notifier drains the pipe and calls window->close() on the main window. If a modal dialog is running its own event loop, closing the main window does not end that loop, so the process lingers. My fix is to close the active modal widgets first, as Cancel would, and then close the window. I loop on QApplication::activeModalWidget() because dialogs can be stacked. I cap the loop at 16 tries. If a dialog refuses to close, meaning the same widget is still the active modal one afterwards, I stop, which matches the existing rule that a window refusing to close keeps running.

Closing dialogs alone is not enough. Code that wakes up after a dialog is cancelled may immediately open a message box. So I record a flag, exposed through TerminationRequested(). TQtDialogPort::MessageBox checks it and returns SafeResult without showing anything. The header comments need updating to match. A test should pin down that after a termination request a pending modal dialog gets closed, and that a later MessageBox returns the safe result without blocking.